The INI reader still does its own file reading through C++ streams, while registry-file loading is moving to a shared whole-file read. INI lookups should read files the same shared way, without iostreams, and return exactly the values they do today.

Right now readIniString opens the file with std::ifstream in binary mode and walks it with std::getline. Each line is trimmed, then checked for comments, section headers and keys. Registry-file loading is switching to a shared helper that reads a whole file into a string, and this function is the other place that streams a file. I will read the whole text once and split it on '\n' myself. I am not keeping the stream, because the point is to drop <fstream> and have one reading path.

The splitting has to behave like getline. A last line with no trailing newline must still be read, so I cap the end at the text size when find returns npos. A trailing '\n' must not add an extra pass, and it doesn't, because start reaches text.size() and the loop stops. The '\r' on CRLF lines is still handed to trimmed, exactly as before. If the file can't be opened, the text stays empty and the function finds no value, as the failed ifstream did. So I ignore the helper's return value on purpose. Tests should cover a missing file, CRLF endings, a final key with no newline, and the 259-character cut.